The game server's links and the relay's links each keep their own copy of the open-port rules: the link caps, the time a link has to send its entry or login request, and the bound on unsent output. These copies can drift apart. Both programs should enforce the same rules from one shared place, so a change to a rule reaches both.

Today the server's Links class holds an OpenPort::LinkCaps and stamps each Link with its own openedAt. It admits through the caps on Open and releases the address on Lost. The relay does the same bookkeeping with its own openedAt and loggedIn fields. The per-link timing and the entered state therefore live inside each caller's Link record, so the late-link check has to be written twice. Probably the output bound is handled twice as well.

I am replacing the member with an OpenPort::Gate built from GateLimits. The limits take maxLinks, maxLinksPerAddress, entryLimitMs and outputLimit from the options, and maxLinks keeps the existing default per table. Open goes through m_gate.Open(link, address, Now()). Enter calls m_gate.Entered(c.id), and Lost calls m_gate.Close(c.id). Held forwards to the gate, and openedAt leaves Link. I keep Link's own entered flag because Links still reads it for its own logic.

Gate::Open refuses a link number that is already held. Close ignores links it does not hold, so a second Lost is harmless. Wherever Links checks for late entries, it probably needs to use m_gate.Late now that openedAt is gone.

Tests should cover four things. Held should rise on Open and fall on Lost. A link should appear in Late once the time passed since it opened reaches entryLimitMs without an entry. Entered should remove the link from Late. The per-address cap should still refuse a link over its limit.